The checker's tests only exercise random play-through levels and towers. Designers also build mazes: rooms cut out of solid wall, joined by gaps in their floors and by open side walls. Nothing builds such levels, either for the tests or for the hard-level tool. I want a generated maze of 12 and one of 20 grubblets proven shortest within the default limit, so this common kind of design is covered.

I'll add a seeded maze builder beside `make_tower`. It fills the board with wall and cuts rooms of 2–4 open rows by 3–6 open columns. It joins them depth first with one- to three-cell floor gaps or whole side walls, then opens a few extra side walls to make loops. The start goes on the lowest floor. Many seeds cannot be cleared, because the start's jumps may be too short to leave its room. So the tool's new "mazes" mode says so, and the test uses seeds 2 and 6, chosen to give clearable 12- and 20-grubblet mazes. In `reach_map::make_deadlines` I'll change how `last_eaten_at` is filled. Today it is written for every passed grubblet each time a motion is played. Instead I'll record, for each motion, the longest length it was played at, then fold that into each passed grubblet with a max once, after the length loop. It should give the same deadlines, and I still need to confirm that.

The test stays within one case, now renamed. For each maze it builds the level into stored level 6 and solves it. It asserts `ANSWER_CLEARABLE` (printing the reason if not), `shortest`, that the keys clear the level, and that states stay at or below 210000. `SCOPED_TRACE` names the grubblet count when one fails.